When a download is closed before it finishes, the FTP client aborts the transfer. Some servers answer that abort with a plain "200", and after that the client's replies fall out of step with its commands, so the next download or directory listing can fail or read the wrong answer. Every common form of abort answer (200, 225, 226, or a 426 followed by 226) should leave the session usable, including across repeated early closes.

Today abortTransfer sends ABOR and then NOOP, and reads up to five replies, stopping at the first error or the first code 200, which it takes as NOOP's answer. That breaks when a server answers ABOR itself with 200: the loop stops on the ABOR reply, and NOOP's own 200 stays unread in the stream. The next command then reads that stale 200 as its own reply, and from there every exchange is off by one.

The marker has to be a code that no plausible abort or transfer reply can carry. NOOP's 200 cannot be told apart from an ABOR 200, so I plan to send PWD instead and drain until its 257. PWD has no effect on the server's state, and no abort or transfer reply uses 257. I'd still like to check that no other command the client might have in flight here can draw a 257. The five-reply limit stays, which is enough for a 426 followed by 226 and then the 257. If the 257 never comes, the connection is broken with a message that now names PWD. The comment should list the reply shapes servers actually send.

The test runs a scripted server through four ABOR answers: 200, 225, 226, and 426 then 226. For each, it opens a large file, reads a little, and closes it early. It then checks that a small file downloads as exactly "0123456789" and that the listing still has two entries. Doing this twice per server catches any drift left by the first abort. The scripted server probably needs a way to set its ABOR reply, which I still have to look at.